The comment on the test fixture's openWithoutMap explains why it waits for the overlay thread by describing redraw requests being dropped. That explanation no longer fits how the tests treat overlay repaints. The comment should state the purpose of the wait: a settled picture at the new position.

openWithoutMap opens a missing map file so the view shows only its background and overlays. With a size set, it returns once the overlay thread has worked off the open's requests and drawn once more at the new position. The comment justifies this with a mechanism: a resize step of an unchanged size drops earlier redraw requests, so the last picture might predate the move and a request could be lost. Other tests now allow the overlay thread to add repaints of its own, asserting at least one more repaint instead of exactly one, and awaiting the overlay's pause. So that mechanism is probably no longer the right story, or at least not one the tests should rely on.

I keep the wait itself and its guarantee. I only reword the reason to what callers need: each test starts from a settled picture drawn where the view now is. This is a comment-only edit, so no behaviour changes. I leave the failure contract as it is: the function returns false when the open does not fail as it should. The relaxed repaint counts and the thread-count check elsewhere carry the timing tolerance.